Each server line that arrives is classified twice today. Intake hands the raw line to the BeforeLine callback, the server's callback classifies it to decide how to mark the connection's activity, and then IntakeLine classifies the same line again before applying it. The two passes can drift apart, and every caller of the callback has to know how to classify lines. I want each line classified once, with the callback getting the line's kind and not its text. The callback's outcome and the queue's behaviour must stay the same.

Right now Intake loops over the batch under FLock. For each line it calls BeforeLine with the line's text and then IntakeLine(R, std::move(Line), Size), and IntakeLine begins with ClassifyServerLine(Line). In the server, the Mark lambda in TCPServerExecute also calls ClassifyServerLine on the text it gets, and it only needs the kind: End sets the connection Busy and clears MarkedReceiving. So every line is classified twice, under the lock, in two places. Keeping those two classifications in agreement depends on nothing but habit.

I'll classify once in Intake, just before BeforeLine, and pass the kind both to the callback and to IntakeLine. TBeforeLine becomes std::function<void(TServerLineKind)>. The header then has to include the line codec header for the enum. Another option is to keep passing the string and let IntakeLine take a kind that was computed earlier. That still makes the callback re-derive the kind, and only the test's callback uses the text, so passing the kind is the simpler contract. The line still has to be classified before it is moved into IntakeLine, because the move leaves it in an unspecified state.

IntakeLineForTest also calls IntakeLine, so it needs to classify the line itself. Mark drops its own classification. The doc comment needs to say the callback gets the line's kind. The test for lines that came together should record the kinds and expect Request, Cod, Prior, Data, Data, End in that order. It should also confirm the order is unchanged and that lines after a drop still never reach the callback.